When the registration window in the menu bar app is closed, it stays alive with its page and everything typed into it, the password included, until it is opened again. The app sits in the menu bar for days, so a closed window should be freed at once, its memory handed back to the system, and reopening should give a fresh window.

Right now RegistrationOffer owns the window through a unique_ptr and only replaces it in openWindow when it is missing or hidden. A closed window therefore lingers, with the typed password and the memory it took. I'll track the window with a QPointer instead. On QDialog::finished the window gets deleteLater, and RegistrationOffer forgets it at once, so that an open before the deletion runs builds a new window rather than reviving a dying one. On destroyed, a queued call to platform::releaseFreedMemory returns the memory. The destructor deletes whatever window is still open, and window() now means "the open window, or none".

The test can no longer hold a raw pointer that may dangle. It should take a QPointer and use QTRY to wait until the pointer is null after "not now", or after Done once registered. When registered, the window must still exist, be visible, have the not-now button hidden and the done button shown.